Toasts are a new UI feature with no screenshot coverage yet. A toast shows on the key window, over whatever screen is already there, so the tests need a plain, predictable screen to put under it. That way each screenshot shows only the toast against a known background.

The shared test helper header sets up named images (installing the provider and clearing it on teardown) and decides where screenshots go. It has nothing for hosting views. The toast code picks the key window from Application::shared(). It adds its view as a subview of that window and slides it in from off-screen above or below. If there is no key window, the toast just runs its completion. So a test has to present some controller in a key window before calling the toast, and the backdrop should be neutral so the pixels only differ where the toast is.

I am adding a small PlainScreen ViewController to this header. Its viewDidLoad sets the view's background to gfx::Color::whiteColor(). The header now needs View.h and ViewController.h. Putting it here, rather than defining one in each test file, lets later view tests share it too. The tests should check that the toast appears with the window present. They also need a check that it still completes when no window is key.